The main window class has grown into a catch-all. The Help menu's handlers for tips of the day, the user guide and the about box are member functions of the frame, as are clipboard, report, settings and monitor commands, so the frame's header lists dozens of handlers that have little to do with the window itself. Each change to help behaviour recompiles everything that includes the frame header, and the help code reaches freely into the frame's private state. The help commands should live on their own and depend only on a narrow set of frame services, with unchanged behaviour.

Today the help code defines members of LumivaneFrame directly. ShowTips reads the tips file from the doc directory and stores the tip index back into the settings. OnTips, OnUserGuide and OnAbout each stop a running scenario first. OpenUserGuide checks that the guide exists, tries a mailcap viewer, then falls back to the desktop opener, and BindHelpCommands wires the three menu ids wxID_HELP_PROCEDURES, wxID_HELP and wxID_ABOUT. All of this draws on the frame's m_app, ModalScope, ShowMessage and StopRun as though it owned them, which is why the header has to declare it all.

I want a separate HelpCommands object that holds a reference to the frame and to AppState and binds its own handlers in its constructor. wxWidgets lets the frame call Bind with a member function of another object plus that object's pointer. Menu events then reach HelpCommands while the frame still routes them. The alternative I considered is free functions like the one the settings command becomes, RunSettingsCommand(frame, app). Help, though, has three handlers and shared state in ShowTips, so a small class that binds itself fits better. The clipboard commands take the same shape, with a constructor that binds copy, cut and paste, so the groups look alike. The header's comment names a FrameCommands aggregate, reached through Commands(), that probably owns the help, report and clipboard groups. I need to confirm that its members are built after the menu bar exists and stay alive as long as the frame, because the bound handlers keep raw `this` pointers.

For this to work, the frame has to expose what the help code uses. StopRun and ShowMessage must be callable from outside the class. ModalScope becomes a public nested class taking a LumivaneFrame pointer, so the help code writes LumivaneFrame::ModalScope. The help file's own include becomes gui/help/help_commands.h, and it still includes lumivane_frame.h for the full type. The old BindHelpCommands call in the frame's construction has to go, and so do the declarations of the moved members. Start-up also shows the tip dialog through ShowTips, so that caller probably has to reach it through Commands() now, which I still need to check.

One subtle spot is the desktop opener's callback. It may run after the frame has been destroyed, so it captures a wxWeakRef<LumivaneFrame> and posts the message through CallAfter. It must keep capturing the frame, not the HelpCommands object. The weak ref is built from &m_frame, and the lambda never touches `this`, so a late callback cannot reach a destroyed HelpCommands. The about dialog and the tip dialog still get the frame as parent and still run inside a ModalScope, so modal bookkeeping stays the same.

If the user unchecks "show at startup", the settings tip becomes -1, as before. A negative index deliberately wraps through the cast to size_t. I leave that alone.

Tests should pin the behaviour down through the new seam. Sending the three menu events to the frame should still reach the handlers, with any run stopped. If the guide file is missing, OpenUserGuide should return false and show ERR_USER_GUIDE_MISSING. Given a mailcap path with no viewer and no desktop opener, it should report the no-viewer message. After the tips dialog the settings tip should be updated. Existing tests that called these as frame members will need to go through Commands() instead.